The line type combo box is hard to use with a screen reader. Its blank fourth item, which means no line type is chosen, is read out as nothing, or as a run of spaces. The list has no proper accessible name of its own. When the list is closed, a screen reader cannot find which item is chosen, because the dropped-down view does not mark the current choice as selected. The list should announce what it is for, speak the blank item as "не выбрана", and expose the current choice even while it is closed.

At present MakeLineList fills the combo box with three line types and a fourth item made of 15 spaces, then sets the current index to -1. It gives the list a description through Describe. It also creates a hidden caption label and makes the list its buddy. The comment there says that on Linux the toolkit takes the purpose from that label. That leaves it to one platform's behaviour. Other readers get nothing they can rely on. The blank item carries no text a reader can say, and the list's own view has no selection that matches the combo's current index while the list is closed.

I plan to call NamedList on the list, probably a helper in widgets/accessibility.h that gives the list an accessible name. That means including that header. I will keep the hidden buddy label, since anything that looks for a labelling widget still benefits from it, and I will reword its comment so it no longer claims to be Linux-only. For the blank item I will set Qt::AccessibleTextRole to "не выбрана" at the index of the blank item. That index gets a named constant, BlankItem = 3, rather than a bare literal. The visible text stays as spaces, so the layout does not change.

For the closed list, I will connect to currentIndexChanged and select the matching model index in view()->selectionModel() with ClearAndSelect. It must not call setCurrentIndex on the view, because the view's items would then report focus while the popup is closed. The lookup uses modelColumn and rootModelIndex so it stays correct if those ever change. When the index is -1, the model index is invalid, and ClearAndSelect should just clear the selection, which is right for "nothing chosen". MakeLineList's own setCurrentIndex(-1) runs before the connection exists, so the initial state starts with no selection anyway.

A test should check three things. First, the blank item's AccessibleTextRole reads "не выбрана". Second, after setCurrentIndex(n) the view's selection model holds exactly row n. Third, the view's current index is not moved. It should also check that going back to -1 clears the selection.